The HUD reaches into the game's header only to learn how long a timed game lasts, so it cannot be reused by anything else that drives frames, such as the planned --watch mode. The HUD should get the length of the countdown from whoever starts it, with no dependency on the game module, while the game's own countdown looks the same as before.

Right now hud_begin receives a bool-like flag that ends up in HudState::timed, and build_status works out the seconds left from GAME_TIME_LIMIT, which is the only reason this file includes frame/game.h. That couples the HUD to one host. I'll let timed carry the game length in seconds, with 0 meaning untimed (a demo playing), and compute left_ns from int64_t{hud.timed} in place of the constant. Then the include can go. The existing truthiness checks on hud.timed, for the "demo · " label and for showing the countdown, still work without any change. A separate seconds field beside the flag would be redundant, because zero already marks "no limit".

In game_run the caller becomes hud_begin(demo_playing() ? 0 : GAME_TIME_LIMIT). I also need to check other callers of hud_begin and its declaration, and make sure the parameter type is int. The std::max clamp still keeps the seconds left from going negative. A test should check that a nonzero limit shows that many seconds counting down, paused time excluded, and that 0 shows the demo label with no countdown.